When a handler change is killed part-way, it can leave the handler store half done: after a failed or interrupted add, a partial handler directory stays under its real name; after an interrupted update, the old or new copy may be incomplete; and two changes can race with each other. Running the same change again should complete it cleanly, and lookups should never see a half-written handler.

Right now mail_handler_add creates the handler's info directory under its final "<priority>-<template>-XXXXXX" name and fills it in place. The header admits that a failure leaves the partial directory behind. Update re-registers under a new random part, but nothing guarantees the new copy is whole before the old one goes. Removal deletes the entry file and then calls remove_all on the live directory, so a kill midway leaves a broken handler that lookups can still find. Parameter files and new directories are also never fsynced, so even a completed change may not survive a crash.

My plan is to serialise every change and lookup behind one store lock, nestable within a process, and to have the outermost lock holder first finish or undo whatever a killed run left. A handler gets written under a staging name and takes its real name only when whole; removal renames it away before deleting it. Staging and removed names begin with ".", so a user-supplied priority starting with "." has to be refused. The header comment needs to describe this. Tests should kill add, update and remove at each step, rerun the same change, and check that the store ends whole with a single copy of each handler.